Each control registration repeats the same hand-written create lambda. It builds the widget, names it and applies the "default" skin, and the tree, tree-ex and list-box registrations also cast the QWidget by hand. The splitter should follow the same shared, typed way of declaring its creation as those controls, with unchanged behaviour.

Right now RegisterSplitter sets type.Create to a lambda that news a TSkSplitter under the parent, calls setObjectName with the given name, and applies SetSkinObject with "default". That is the same boilerplate the list box and both tree types are dropping in favour of SkTypes::Make<…>(SkKeys::DefaultSkin). Those helpers probably live behind controls/skControls.h, since every converted file picks up that include. I'll switch the splitter to SkTypes::Make<TSkSplitter>(SkKeys::DefaultSkin) and include skControls.h. I'm assuming SkKeys::DefaultSkin stands for the "default" skin name, and I should confirm that. Keeping a local lambda just for the splitter would leave one registration out of step for no reason.

Nothing else in this registration changes. The splitter has no AfterKeys, the keys table stays as it is, and it still deliberately has no "anchor" key. A test should create a splitter through the type registry and check three things: the widget really is a TSkSplitter, its objectName matches the requested name, and it carries the same default skin as before.